Building an n-gram key and looking up a letter's key both do their work at run time. The letter-key table is filled lazily on first use, and every call pays for a function call and an initialisation guard. These lookups sit on the hot path of detection. The keys should be settled at compile time and cheap to inline, and every key value must stay exactly as it is today so existing models still match.

NgramKey runs a byte-by-byte loop in 16-bit arithmetic. It folds h*256 as (h%128)*256 + (h/128)*19, because 32768 leaves 19 modulo 32749, and does one conditional subtraction. The largest intermediate is 127*256 + 255*19 + 255, which is below twice 32749, so that one subtraction suffices. Each h is therefore exactly the bytes read so far, taken as one big-endian number, mod 32749. The key keeps the xor of the four h values in the high half and the final h in the low half. LetterKey fills a function-local static table through that function, so it carries a guard on every call. I can write the same key as plain arithmetic: pack the four bytes into a uint32_t and take the top two, three and four bytes mod 32749. The first h is just four[0], since it is below 32749. Written this way the function can be constexpr and the letter-key table can be a compile-time constant.

Both must move into the header next to NgramProfile. LetterKey then becomes an inline table read. The table is built before the class exists, so it uses the literal 0xFE, and kBoundary should note that the two must agree. The header probably needs <array>, and the constexpr lambda needs C++17. A test should pin that the new keys equal the old loop's output over many inputs, including high bytes and the boundary value. Existing model tests that look up LetterKey values must still pass.